Animated GIF frames that sit away from the top-left corner of their logical screen are drawn in the wrong place. They land about twice their offset away, outside the room the picture holds on its line. Each frame should show exactly where it stands on its screen, inside the picture's space.

Today `HtmlPictureSource::draw` takes `frameOffset()` and adds it to the picture's rect before painting `image()` at `Width()` by `Height()`. The trouble is that Qt's reader usually hands back a frame already composed onto the whole logical screen, so the offset is built into the pixels. Shifting it again moves the frame by its offset a second time, past the picture's room. The offset only belongs when a frame comes back decoded on its own, smaller than the screen.

So I drop the offset whenever the image already covers the full screen, meaning `Width() >= GetMaxWidth()` and `Height() >= GetMaxHeight()`. I keep it otherwise. I could stop using the offset altogether, but then a frame decoded alone would be pinned to the corner. A test should use a 3×1 screen whose frames are single pixels at x = 0, 1 and 2, drawn inline. It checks that the third frame reports offset (2,0) and that its black pixel lands on the last column of the picture's room, with the neighbouring columns left white.